Several spots in the Python binding source run past the project's column limit, so the formatting check flags the file and every unrelated change to it turns into noise. The offenders are single-line if-statements, one-line lambdas inside constructor specs, and long argument lists in the `Query` method registrations. I want the file to pass the formatter cleanly, with no change in behaviour. The conditional that builds the score key in `doc_key` should also state its result type plainly rather than leaving the compiler to reconcile two different pybind11 wrapper types.

The file wraps C++ value types for Python: `code_repr` maps an integer back to a named enum member, `CtorSpec` instances pair a class name with a lambda that rebuilds constructor arguments, `doc_key` builds a hashable tuple for a document, and `register_query_value` attaches `__repr__`, `__copy__` and `__deepcopy__` to `Query`. Functionally all of this is fine. The trouble is a handful of lines written on one line that are longer than the column limit the formatter enforces, so a format run rewrites them and the check fails.

Most of the fix is mechanical. In `code_repr` the early return inside the loop goes into a braced block. The `kFlat` lambda gets its body on its own line, like the neighbouring specs. `concurrency_spec` keeps the lambda on one line but moves it onto its own line after the initializer's first elements. The `__repr__` registration puts the method name and the lambda on separate lines, and the `__deepcopy__` registration gives `py::arg("memo")` and the doc string a line each. I follow the formatter's own layout rather than renaming things or pulling lambdas out into named helpers. Helpers would shorten the lines, but they would also spread small specs across the file and make this look like a refactor when it is only a reflow.

`doc_key` needs more than a reflow. Its conditional mixes `py::object(py::str("nan"))` with a bare `py::float_(*d.score)`. `py::float_` derives from `py::object`, and it probably also has a converting constructor from `py::object`. That means each operand may convert to the other's type, which compilers can handle differently or reject as ambiguous. Since the line has to be broken anyway, I wrap the float branch in `py::object(...)` too, so both arms have the same type and nothing is left to inference. The value stored in `score` is the same either way: the string "nan" for NaN, otherwise a Python float, and None when there is no score. The comment explaining the NaN treatment stays.

Nothing else should need to change because of this. No signature, docstring text or argument name changes, so the generated stubs and signatures built by `sig` and `sig_doc` come out identical. It is still worth running the formatter over the whole file to confirm that no other overlong lines remain.

Tests should show that behaviour is untouched. `repr` of an enum-valued field should still print the dotted name, and `repr` of a `FlatIndexParam` should still show `metric_type` and `quantize_type`. Two documents with NaN scores should still produce equal keys and hashes, and a document without a score should still key on None. `copy.copy` and `copy.deepcopy` of a `Query` should return an equal object. The existing suite probably covers most of this already, and a format check in CI would catch any regression in the layout.